Numbers that are equal in value are treated as different constants when they were written or computed differently. So a query like 2.5 * 2 = 5 is not proved, while 2 + 3 = 5 is. A number should be identified by its value alone, whatever form it came in, so that such equalities are refuted as expected.

When a numeric term (Integer or Real) becomes a constant, the code prints the term with RPrint and uses that text as the constant's name. The kind is taken from the term's class, and the numeric value travels alongside. So 5 and the result of 2.5 * 2 probably print differently and carry different kinds, and the prover sees two distinct constants. I could normalize only the printed text, but the kind would still split them. So I key both on the value: the name comes from FormatReal(N), and the kind is Integer when N is whole and its magnitude is below 2147483648, otherwise Real. That needs std::floor and std::fabs, so I include <cmath>. This also removes the const_cast for printing.

Edge cases: a whole value past that bound stays Real. I still need to check that FormatReal prints whole values with no fractional part. A test should check that 2 + 3 = 5 and 2.5 * 2 = 5 are both refuted, and that the latter is not reported counter-satisfiable.